The C I/O header still writes pointer parameters as `const char *name` and `void *buffer`. The rest of the codebase is moving to one formatting style, with the asterisk attached to the type. The header should follow that style so the tree reads consistently and does not churn under the formatter.

This header declares io_open, io_lseek, io_read and io_close for C and C++ callers, and it puts the asterisk next to the parameter name. The implementation file and the C++ sources are being reformatted to one style. That style attaches pointers to the type, puts opening braces on the same line as the function signature, and wraps long lines. Left alone, this header would be the odd one out, and the next formatter run would probably touch it anyway.

Only io_open and io_read take pointer parameters, so those two declarations are the only ones that change. io_lseek and io_close already match the style. The change is whitespace only: signatures, comments and the extern "C" guard keep their meaning, so nothing needs a behaviour test. The thing to check is that the declarations still match the reformatted definitions and that the build stays clean under both C and C++ compilers.